When a board scene fails to load during play, such as the colour-destroyer flight or the chain-bomb twining scene, the fatal report only says "Failed to load scene 'name'". It should name the scene's file, its path and why it failed, as the drawables' reports already do, so damaged content can be found.

In ColorFlight::start, the scene is loaded with AE::loadScene(kScene) and the error text is thrown away. A null result then goes to BOARD_FATAL with only the bare scene name. SceneEffect::init and SceneFlyingEffect::init do the same. The drawables already get a richer report from drawableFileFatal: it opens a ContentFileScope and formats the name through QV::contentFileText plus the loader's reason. That helper is local to the drawable code and hardwires the source as "Drawable". So I am moving it into the shared fatal header as boardFileFatal, taking a file and line, with a BOARD_SCENE_FATAL macro for scenes.

In ColorFlight I can pass &why to loadScene and forward it. The effects receive an already-loaded (or null) scene and have no reason to forward. For those, an empty `why` tells boardFileFatal to ask the scene loader again. I still need to check that calling it a second time gives the same reason. MoveHint's particle effect should use the same reporting too.

Tests should pin the exact text "Failed to load scene 'no_such_scene_xml' (not listed): missing" for each path, including the ones handed a null scene. A game run with halved color_fly_effect.xml and chain_twining.xml should stop with a report naming each file.